Loading a large file of projects spends too much time giving memory back. Each release stalls the other threads while their address translations are flushed, and on a 100,000-project load this costs about a tenth of the load time without lowering the memory peak. Releases should happen much less often.

Reader::release runs between projects and returns memory already passed over. It works in steps. While m_nextRelease - m_firstRelease is under kEarly (8 MB), each step is 128 KB. After that, each step is 512 KB. The 8 MB window is meant to cover the load's peak, when the lists being filled and the document overlap. The trouble is that every release call makes the other threads flush their address translations. At 128 KB granularity those stalls add up to roughly a tenth of a 100,000-project load, and the peak is no lower for it. So the fine steps cost time and save nothing.

I keep the two-phase shape and the kEarly boundary and only coarsen the steps, to 1 MB early and 4 MB after. Dropping early releases entirely would risk raising the peak, while coarser steps keep most of the saving with far fewer stalls. The guards on m_releaseFrom and upto == 0, and the clamp of upto to m_at, m_count and m_releaseLimit, stay as they are. I update the comment to give the reason. A test should check that the peak memory on a large load does not rise, and that the number of release calls drops by roughly the step ratio.